Several tests run inkmask-batch each in their own way. This file calls QProcess::execute directly, with no locale set and no timeout check of its own. Every test should run the program the same way a user would, including in a locale with a decimal comma, so that all tests check the same behaviour.

This test runs the program through QProcess::execute with INKMASK_BATCH. It passes the input file, -o, --mask, --steps and --thresholds, then compares the exit code with 0. Other tests spell out their own QProcess::start and waitForFinished, and two of them each define a private runBatch with a Run struct. One of those sets LC_ALL to de_DE.UTF-8 and the other writes to standard input. Here the child simply inherits whatever locale the test runner has, so reading the thresholds under a decimal comma is never exercised on this path.

I want one helper in support.h, guarded by INKMASK_BATCH so that tests built without the program are unaffected. It should cover the decimal-comma locale, standard input, a child-side hook and the wait. It returns the exit code, or -1 if the program crashed or never finished, along with stderr. This test then compares runBatch(...).exitCode with 0, and the QProcess include goes away. The helper should also absorb the rlimit variant through its child hook, not through a memory parameter. The test should still pin down that the output picture matches Picture1.